Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites lines that nobody meant to touch: a trailing comment sits one column off, short if/else-if chains keep their bodies on the same line, a few calls run past the line limit, and a nested conditional's continuation is misaligned. Other files wrap lines that would now fit on one. The goal is for every file to come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now the audio library source is close to the formatter's output but not quite there. The trailing comment on `l_openedFrames` in `Library` starts one column away from the comments on the neighbouring members. In `openRegularFile`, the `fstat` / `S_ISDIR` / `S_ISREG` chain puts each assignment to `refusal` on the same line as its condition. The `refuse(AudioError::fileOpen, ...)` call that builds the strerror message is longer than the configured limit, and so is the `fseeko` guard in `readFileRange`. In `streamCreateFile`, the last arm of the ternary that maps `ogg::DecodeFault` to `AudioError` does not line up under the `?` of the arm above it.

These lines were probably written by hand or under older formatter settings. The formatter now wants short single-statement ifs joined to their line, but it keeps if/else chains split. It also wraps anything over the limit and aligns ternary arms. The other files show the same pattern. The seek helper in the Ogg reader gets the same treatment for its if/else chain, and the MD5 and pack-writer code join signatures and calls that now fit on one line. I will bring the source into line with the formatter rather than loosen the configuration or wrap these spots in formatter-off markers. The style is already settled across the project, and exceptions would just come back as noise on the next run.

The main risk is meaning, not layout. The `refusal` chain has no braces, so I have to confirm that splitting it keeps each `else if` tied to the same condition and each assignment under the right branch. Only whitespace should move. The ternary in `streamCreateFile` must keep its order: `wrongFormat` maps to `sampleFormat`, `tooLong` to `tooLong`, and everything else to `fileFormat`. The wrapped `refuse` and `fseeko` calls must keep their exact message strings and arguments. I touch nothing in logic, error codes or messages.

Beyond this file, the other sources the formatter flags need the same pass in the same change, so the tree is clean all at once. No new test is needed for behaviour. The existing tests for file opening, range reads and decode-failure mapping should still pass unchanged. The thing to pin down is that running the formatter in check mode over the whole source tree reports no changes afterwards.